Each filter's suite table is written out row by row as name, version and slot. Every row repeats the suite's name to get its version constant, so the tables are long and easy to get wrong. I want a filter to list its suites in its own definition with one short, checkable entry per suite, and to stop depending on a shared, separately maintained table.

This header already has QV_SUITE_SLOT, which takes a suite pointer and gives the address as a suite table row stores it. A full row still needs three things: the name, the matching version constant and that slot. The version constant always shares its name with the suite plus a "Version" suffix, so writing it by hand in every row is pure repetition. I'll add a QV_SUITE(name, pointer) macro that uses token pasting (name##Version) to build the brace-initialised row. A misspelt suite name then fails to compile instead of pairing a name with the wrong version. I'm keeping this as a macro rather than a helper function, because the pasting has to happen at preprocessing time.

The anchor-point filter's definition can then declare its own kSuites array in acquisition order, in place of the shared kQvAngulonSuites and kQvAngulonSuiteCount. For any other filter that still uses that shared table, I still need to check whether it moves over too. The row layout has to match the QvSuiteEntry field order. A test should check that every acquired pointer is non-null after outermost acquisition, in the same order the table lists them.